The simulator stub cannot refuse a data request, so nothing tests how the program recovers when the simulator answers a request for the user's aircraft with an exception instead of data. We need a way to have the stub refuse given request ids once each, with an ERROR exception naming the packet, the way a real simulator refuses a request it cannot serve right now. Separately, when a periodic request is asked again under the same id, the stub keeps both subscriptions and answers twice, which a real simulator does not do.

Today the RequestDataOnSimObject branch of handleWorldPacket counts the request, then either drops the periodic entry (period never), answers once (period once), or pushes a new Periodic entry. A refusal with exception 1 has no way in. I plan to check m_options.refusedRequests early, before the period handling, for the packet's requestId. On a match I erase that one entry, so each listed id is refused exactly once, and answer with refuse(kExceptionError, 1), the same helper the other exceptions already use. That is why the stub gets a new kExceptionError constant next to the size-mismatch and unrecognized-id ones. The id can be listed more than once to get several refusals in a row. The command line takes repeated --refuse-request ID to fill the list.

The re-ask matters because the program will now ask a refused start request again under the same id. With the stub as it is, a successful second ask of the once-a-second on-ground request would leave two Periodic entries and send doubled answers, which would hide real bugs. So before pushing a periodic entry I erase any entry for the same session and requestId, just as the never-period path already does. Tests should check three things: a refused id gets one exception and is then served when asked again, other ids are not touched, and a periodic request that is asked twice still yields one answer per period.